When the buffer swap does not wait for the display refresh but the machine is slow or busy, frames come only a little faster than the refresh (say 77 a second at 60 Hz). The pacer then never takes over, and drawing runs unpaced. Such frames should still be held to the refresh rate.

Today, once `trialFrames_` reaches `kSwapTrialFrames`, `Drawn` turns on the timer only if the trial frames took less than half of `interval_ * kSwapTrialFrames`. That suits a virtual frame buffer, whose swap returns at once. But a non-waiting swap on a loaded machine can take most of those intervals and never fall under half. So `timer_` stays false and frames go out faster than the refresh. I'll move the threshold to `interval_ * (kSwapTrialFrames - 1)`. A swap that really waits takes about as many intervals as frames, so anything a full interval short of that is early and gets the timer. I'm not using a fraction such as three quarters, because any fixed fraction still misses a machine that is only slightly fast. The comment needs to say this too.

The risk is a real vsync swap landing under the new bound through jitter, or through where `trialStart_` is set relative to the first trial frame. That still needs a look, since the margin is now only one interval. For tests, I'll keep the existing "SwapThatDoesNotWait" case and add a busy-machine case in which an unpaced swap runs at about 77 frames a second. It should still come out at 60 frames, plus `kSwapTrialFrames`, like the fast case. The swap-waiting cases should stay untimed.